The step benchmark for the main CPU's memory map does not measure what matters. It runs its loop at the same low address as the plain-RAM case, so it only shows plain-memory cost. BASIC actually runs from the banked image range, where reads take a different path. That is the path we want to speed up and watch for regressions. The main-map benchmark should run the same loop from the banked range, as BASIC does, and keep the plain-RAM case as the baseline. Its name should say what it measures.

Today `MakeCore(kind)` copies `kLoop` to 1000 and `kSub` to 1040, fills a table at 2000, and starts PC at 1000. `RunLoop` steps in batches of 1000 and reports an error if PC ends up outside 1000–104C. `BM_StepMainMap` only changes the core kind to 0, so the instruction fetches probably land in ordinary RAM under the main map as well. Both benchmarks then time the `type <= MT_ROM` fast path in `ReadByte`. I am adding an inline case for `MT_BANKED` there so BASIC's fetches skip `MemoryReadOther`, but no benchmark exercises it.

I could copy the program bytes a second time with a new origin. That would duplicate the hand assembly and let the two copies drift apart. Instead I give `MakeCore` and `RunLoop` a `base` argument and load both `kLoop` and `kSub` relative to it, with the subroutine at base+40. Most of the loop is position-independent through branches, but `JSR sub` is extended-mode and carries an absolute address. So after copying, I write the base's high byte into that instruction. The index is a named constant, because a bare 24 in the code would say nothing. This only works if the base's low byte is 00, so the low byte of the JSR target stays 40. I'll state that next to `MakeCore` and in the listing comment. The data table at 2000, the stacks at 8000 and 6000, and the direct-page store stay where they are in RAM. Only the code moves, so only code fetches take the banked path. The run-away check becomes base to base+4C.

The plain-RAM benchmark keeps 1000 as its base. The main-map one moves to 9000 and is renamed `BM_StepMainMapBanked`. Its comment says it runs in the banked image range like BASIC. I still need to confirm that 9000 is typed `MT_BANKED` in the main map. I also need to confirm that `BankSelect` after `InitCpu` selects bank 0, because that is where `MakeCore` writes the program. If it reads bank 1 instead, the core fetches garbage and the run-away check should catch it.

What the benchmark has to pin down is that the program really runs in place. PC must still be inside base to base+4C after all the iterations, or the run is skipped with an error rather than timed silently. The size counter stays as it is. Comparing the two benchmarks' items per second then shows the cost of the banked read against plain RAM.